The WAV file sink should record to any name and path the file system accepts. Today I can't rely on it at the limits: a file name of exactly 255 bytes, or a path of PATH_MAX − 1 bytes, may fail even though the file system takes them. Such recordings should finish, be readable WAV, and leave no hidden file beside them. A name the file system refuses, such as 256 bytes, must still fail the start and create nothing. Users pick long, non-ASCII names and deep folders, and the recording must simply work.

As I read it, the sink does not write the target directly. It probably writes a hidden file beside the target and replaces the target with it when the recording ends, so an unfinished take never clobbers a good file. The hidden file's name is the target's name plus extra bytes. When the target name is already 255 bytes, the hidden name goes past the file system's limit and the start fails, even though the final name is legal. Very deep paths may also run into fixed-size buffers along the way. The wider effort points the same way: the player is moving from the fixed `m_szFile` buffer to `m_strFile`, and the caption reads now size their buffers from the text. The sink's buffers still need a look.

The target's name is the user's and cannot change. The hidden name is the sink's own, so the fix is to shorten it until it fits. Shortening must count bytes, not characters. A multibyte character such as "é" near the cut must not be split, so I put one right at the boundary of the 255-byte case: 244 'n' bytes, then "é", then "_take.wav". A 256-byte target name stays unreachable, because its final rename would fail anyway. So it belongs in the existing table of starts that must fail, and the table's "nothing was created" check still has to hold.

The new test runs a short `audiotestsrc` pipeline into the sink for each case, then checks three things: the file reads back as WAV, it has frames, and its folder holds exactly one regular file, so no hidden leftover remains. Building a 4095-byte path needs nested folders, so I'm adding a shared `MakeDeepPath` helper in test support. The conversion and launch tests also use it.